The main window has no floating palettes. Users working on a document have nowhere to see its layers or pointer/document info, and they cannot show or hide such panels from the Window menu. Add a Layers palette and an Info palette that float beside the document area. Each should be toggled from the Window menu with a key (F7 and F8), should follow whichever document is active, and should come back where the user left it in the next session.

Right now the main window builds its actions, menus and tool bar around the QMdiArea. Its only reaction to a sub-window being activated is to schedule an update. Nothing outside the canvases reflects the active document. I'll give the window a PaletteGroup with two palette windows, Info and Layers, and keep pointers to the group and its pages so that tests and other code can reach them. I'll only create them when there is a document provider, because a window without documents has nothing to show. The Window menu items get stored by window name in a map, and paletteAction(name) exposes them. That way tests can find an item without digging through the menu. The delete-layer question goes through the existing prompts, so tests can answer it.

The activation handler also has to call followActiveDocument before scheduling the update, so the palettes always point at the current document. Layout belongs with the other window state. I'll apply it lazily and guard it with palettesPlaced_, the same way layoutApplied_ already works, and capture it in the destructor next to captureWindowState. Teardown order matters. The palettes have to let go of the active document and be deleted, together with their floating windows, before the document windows go away, or they would follow a dead document. Tests should check that the menu items toggle visibility and track isWanted, that switching documents updates the pages, that placement survives a settings round trip, and that a window without documents has no palettes.